The web page can run only a single schedule. Unlike sa_study, it cannot sweep several schedules into one CSV, and it cannot follow many runs level by level against the equilibrium. It should do both, giving the same CSV that sa_study gives for the same options, with progress shown on the way. Several other things need fixing too. A session's printed output has no bound, so a long session can use up the page's memory. The page cannot learn the valid ranges for bits, columns and bins. Tabulating a large grid shows no progress. The fields ignore the user's decimal point and list separator. The landscape marks only two hills.

Today `session` collects sa_demo's output with open_memstream and frees it afterwards. Nothing limits how much a session can print. `run_program` gets only an input and an output stream, and has nowhere to send its complaints apart from those. `check` always plans with `page_caps`, one schedule and up to 100,000 runs, and keeps only the first case, its run count and its seed. Every caller therefore sees a single schedule. The page never reaches sweeps or population runs, even though the library now has `run_plan`, `study_population` and `population_csv`. That is the gap I need to close.

First the session. I will write the output through a fopencookie stream into a string, capped at 1 << 24 bytes. A write past the cap returns -1, so the session ends the way it ends on any failed write. The result then carries `overflow` with the cap instead of `text`. Standard error becomes a third cookie stream that discards everything, because the page puts faults into words itself. That requires the stream triple that `run_program` probably now takes. I need to check that all three streams are closed on every path. Since nothing is freed by hand any more, cstdlib can be dropped.

Next, I will generalise `check` into a planner that takes the caps, and also the number style read from the page's decimal point and list separator. It returns the request, the whole plan and the seed. `check_schedule` keeps using `page_caps`. A sweep uses its own caps: up to 100 schedules, and a trial budget of 1e9, which is probably the new third member of the caps. The sweep runs `run_plan` with a local `grid_cache` rather than the page's shared one. That way the grid the page keeps for its landscape is not replaced mid-sweep, at the cost of holding two grids for a while. The progress callback reports the trials done against `planned_trials`. The population run starts from what `check_schedule` returned. It is refused through `population_fault` before anything runs, because of the limits on levels and grid points over all levels. It reports runs done, as trials divided by trials per run so that long runs still move the bar, and then levels done. Its histogram and Boltzmann mass per level go out as arrays of arrays. A small member-pointer template covers both of those.

The fault names table must follow the enum's declaration order. `too_many_trials` goes between `too_many_runs` and `no_level`, and `population_too_large` goes last, so the static_assert has to be keyed to the new last kind. The table is now written one name per line, so that later insertions stay readable. Seed and count move into a `seed_range` that both `study_job` and the population share. The CSV header still wants the seed as a uint32.

Three changes cover the other gaps. For the non-field arguments, I will expose a small table of ranges: bits from `sa::min_bits` to `sa::max_bits`, columns from 1 to 10,000 and bins from 1 to 1,000. The page checks against it before calling, so these figures live in one place. `landscape` gains a callback fed by `grid_cache::of` as points are tabulated, measured against d_max + 1. It also lists every hill from `hills_of`, giving a range only where the grid has points on the hill. The global and second peaks share one loop, and each is set only when its range exists.

Tests should pin down several things. A session that prints past the cap returns `overflow` and no text. The fault names line up with the enum. A sweep's CSV matches sa_study --csv, and a population's CSV matches --population, for the same fields and seed. A population over the level or grid-point limits is refused with the right fault kind. A decimal comma in a field reads as it would on the command line.